The splash editor window keeps its document in a SplashFile object that handles the image data, the user prompts and the undo snapshots all at once. The window is built around that object. I want the window to hold a plain splash document with the file commands kept apart from it, and to use the typed history the other editors use. Splash behaviour and messages should stay as they are.

Today CCarrierDlg owns a std::unique_ptr<SplashFile> that is built in the constructor with the window's UserInterface. It also holds a generic UndoHistory, and its outcome types are nested inside SplashFile (ReadOutcome, SaveOutcome). SplashFile keeps the images and talks to the user through Tell, which hard-codes the "Corvane Desktop" caption. It also exposes CurrentImages and RestoreImages for undo. So the model and the UI are bound together, and the window can't hold the document by value. I split them: SplashDocument holds the data, and free functions such as LoadSplashImage take the document and a UserInterface, with outcome enums at namespace scope. The window then stores SplashDocument directly and has Splash() return a reference to it. I declare SplashHistory in the header as DocumentHistory<SplashDocument, SplashChange> and inherit its constructors. I don't reuse the untyped UndoHistory here, because the typed history can snapshot the document itself. The history is created as a child of the window and reads splash_.

One edge case is initialisation order. history_ takes splash_ in the member initialiser, and splash_ is declared before history_, so the document is constructed first. The window title should come from the shared program caption rather than a literal. The callers in the window source need updating: the WelcomeId/GoodbyeId references, and the ShowOpened/ShowSaved signatures. Tests that build SplashFile with a clock now construct SplashDocument and call the free functions. They should still check the same outcomes and messages.